When a run ends with a failed step, that step is held as text in the language in use when it failed. The closing message, status line and reports need to name it in the current language. The .xls and PDF reports should also list the failed steps beside what stays joined on the device.

Right now failureStatus looks up the localized text for the key once. It passes that text to g_RunState->RecordFailedStep, and the run state stores it as FailedStep or EndFailure. tellRunEnd later uses those stored strings as they are. If the language changes after the failure, the closing text goes stale. The report page also has nothing in a language-neutral form that it could translate, so the reports cannot name the failed step. I'll have RunState store the key instead: FailedStepKey and EndFailureKey. tellRunEnd will look up the text when it builds the message. The log line and the status call still use the text looked up at the moment of failure, since those are written once anyway.

The other callers have to change with this. The leave failures in leaveWhatEarlierRunsLeft and leaveWhatTheTestHolds must pass the key too. tellRunEnd copies the non-empty keys into the report results, and the report then joins their texts with the memberships-left text. Empty keys must leave no stray text behind. A test should check that both the .xls and the PDF report hold the failed step's text, which means the report-checking helper has to move to the shared fixture.